The decimation's Butterworth low-pass is only checked for its frequency response. Nothing confirms that it stays finite and roughly bounded across the internal rates the host can give it. Nothing confirms that a NaN or infinite input sample does not leave it stuck producing non-finite output. A test should cover both.

Today this file checks the Butterworth design against its magnitude response, for example the −3 dB corner at 20 kHz when designed for 192 kHz. It never drives the filter with extreme or poisoned input. The shared bounds harness is also gaining a pass that feeds one NaN or ±inf sample per block and requires every following block to be finite. So I can reuse the harness instead of writing a one-off loop for this filter.

The controls callback should call design so that each control value picks an internal rate. That rate is four times a host rate clamped into the accepted range, which gives 4 × (40000 + 728000 × x) with x clamped to [0, 1]. The process callback filters one channel in place. I set the output bound to 2 because a Butterworth low-pass overshoots by a few per cent. The test must pin down that the filter stays finite everywhere, and that its state recovers after a poisoned block rather than holding the NaN. The filter's process may still need a look if recovery fails.